The end-to-end tests only run the comparison add-in under the default regional settings. A user with German settings, where the decimal comma, the thousands dot and "dd.MM.yyyy" dates are in use, has no coverage at all. Nothing checks that the notes the add-in writes use the user's number format, that a German text amount such as "1.243,56" is read as a number, or that "Clear Formatting" then puts the sheet back exactly as it was. A test should cover all three, and it must leave the machine's settings as it found them.

A helper that sets some of the user's regional settings and restores them when it goes out of scope already exists, but only in the conversion tests, and it is private to that file. It saves each old value with GetLocaleInfoW, applies the new one with SetLocaleInfoW, and on destruction restores the values in reverse order. Both when it starts and when it ends, it also runs one VarR8FromStr conversion in the invariant locale. This is needed because some OLE Automation versions keep the separators of the last locale they read numbers in. I am moving that class into a shared user_settings.h so that the session tests can include it too. I am not writing a second copy.

In the new test, the settings object lives in an inner scope. That scope restores the regional settings before the second half of the test runs. Inside it, I put the German text "1.243,56" into A11 of Sheet1 and press btnCompare. The notes start with a timestamp. I remove it with a regex that expects the day.month form with a dot, followed by a time with colons, so the test also checks the date separator. The note on A3 has to read "This list has 1 1234,56" and "Other list has 0". That shows the number is written with a German decimal comma. A11 must be read as 1243.56, so it should match C3 and neither cell gets a note. No message boxes may appear.

Still inside the scope, I press btnClearFormating and put "abc" back into A11. I take that to be the fixture's original value, but I should check it against FillBook. Outside the scope, with the normal settings back, there is a part I am less sure of. The results form probably stays open after a run that produced a notice. So I run Compare and Clear one more time, then check that the "Result of Comparison" window is no longer visible.

Finally, I compare Describe of the session host with a freshly filled MemHost, so any formatting or comment left behind shows up. The session is shared across test cases, so this check matters. It guards the later tests against state this test leaves behind.